When a store package is downloaded, its size is checked against the catalogue only after the whole body has been written to a temporary file. A server that keeps sending data past the catalogue's stated size can fill the temporary folder before the mismatch is noticed. The download should stop as soon as it goes beyond the catalogued size, report the usual size-mismatch error, and leave nothing staged or left over in the temporary folder.

Right now DownloadAndStagePackage hands the caller's progress callback straight to DownloadPackage. After a successful download it compares wxFileName::GetSize of the temporary file with entry.file.size_bytes. That comparison catches short or padded files, but only once everything has been received. The progress callback is already the way a download gets stopped, since a false return aborts it, as the existing refusal test shows. So I'll wrap the caller's callback in a lambda. The lambda returns false once `received` exceeds the expected size and records that in an `overrun` flag. Otherwise it forwards to the caller's callback, or continues if there is none. When the flag is set, the failure text becomes the same size-mismatch message as the post-download check. I'll keep that message in a single local so both paths agree. I'll also compute the expected size once as a uint64 and treat a non-positive size_bytes as "unknown", which disables both checks as before.

The existing cleanup should still remove the temporary file on this path, since ok is false. The caller's own progress is only invoked while within bounds. A test should have a server send a very large body and check several things: the call fails, the error equals the size-mismatch text, and the largest `received` seen stays small (well under 16 MiB). It should also check that nothing is pending install and the temporary folder is empty.